A fixed-asset disposal (固定资产清理) can be applied for in one month and approved in a later one. Vouchers should book such a disposal in the month by which both its application date (申请日期) and its approval date (审核日期) have arrived, which is the later of the two. It should not appear in the earlier month, and it should not be left out of the later one. Otherwise a disposal can be booked before it is approved, or booked in no month at all, and the monthly books go wrong.

In T_ZC_BFSQ each disposal has an application date, D_BF_DATE, and an approval date, N_SH_DATE. The VoucherBuilder query that picks disposals for a month probably keys on only one of them, likely the application date. In that case a disposal applied for on 2026-10-28 and approved in November would land in October, before it was approved. A disposal applied for in November and approved on 2026-12-02 would land in November, when it was not yet final. The rule I want is that the voucher month is the month of the later date, so the selection has to compare the period against the greater of the two dates. Checking each date on its own would still let a disposal show up in two months, or in the wrong one.

For the test I drive VoucherBuilder with real periods and look at the kind name and source of each voucher, so I am checking the outcome and not the SQL. I move ZCQL00000001's application date back to October and check that the disposal appears in November and not in October. Then I put the application in November and the approval in December, and check that November drops it. For December, where no run has been made yet, I compare the whole list, which should be exactly the disposal plus the stock-take loss ZCPD20261201001. That also shows that nothing else in December is disturbed.

At the end the test has to restore the fixture, because other tests expect ZCQL00000001 in November. I set the approval date back to 2026-11-21 and leave the application date at 2026-11-20. I still need to check that these are the fixture's original values and that the December stock-take really is the only other December voucher.